The startup code has to build the About and calendar windows itself and reach into the main window's text commands to do it. That ties startup to the window's internals. Startup should only make the main window and ask it to set up its companion windows, so MainWindow stops exposing its parts publicly.

Today runVelkan in Startup.cpp builds an AboutWindow and a CalendarWindow on the stack, passes window.textCommands() into the calendar, and then calls setCompanions. That is the only reason startup includes the about and calendar headers and needs the public accessor. The plan is to give MainWindow a createCompanions that builds both windows, About first, and keeps them in owned unique_ptrs for the whole run. It then hands them to the existing setCompanions. Tests can still call setCompanions with their own windows, either of which may be null, so I keep that entry point public instead of folding everything into the constructor. The part accessors go away and showCalendar/showAbout move to private, and tests get at the parts through a testsupport helper.

Destruction order needs care. The owned companions are parented to the window, and the unique_ptrs go before the QPointer members, so the QPointers are probably cleaned up safely. The EndRequests include also moves from journal/ to app/. A test should check that after createCompanions the calendar action shows a calendar bound to the window's text commands.